lumo-render can write the show only as a WAV, as figure files, or as phosphor-style PNGs of each figure's wavetable. There is no way to see the show the way an analogue scope in XY mode would show it. Wanted: scope modes that give single frames at chosen times, a contact sheet of scope frames, and a video. These should use the same labels and atomic PNG writing that --png already uses.

Today this header declares the drawing that --png uses. It has additive light in a LightImage, draw_phosphor, draw_text into light, and to_rgb to tone the result into 8 bits. The scope views are different. Their frames come from src/scope/ already as RgbImage pictures, not as light. So they cannot reuse draw_text, which only writes into a LightImage. A sheet of scope frames also needs to place finished pictures side by side and label them. I add an RgbImage overload of draw_text that sets glyph pixels to one grey level, with 230 as the default. I add a paste that copies a picture in at (left, top). Both must clip: draw_text skips any pixel outside the image, and paste starts its loops at max(0, -top) and max(0, -left) and stops at the image's far edges, so negative offsets and overhang are harmless. A test should cover pasting partly off each edge, and text that runs past the right edge.

write_picture is currently a private helper in the --png writer, inside an anonymous namespace. The scope writers need the same all-or-nothing PNG write through write_file_replacing. So I move it here unchanged and declare it with Status, which means this header now includes core/error.hpp and <string>. The --png writer then drops its copy and its include of render_files. The header comment is rewritten to describe both families of drawing. The new modes, the mix plumbing and the ffmpeg check all live in other files.